Corvane trusts its own state files and the paths it is handed more than it should. If the settings or recent-lists file is a link, the window state and recent lists are read from and written to wherever the link points. A pipe can leave the window waiting forever, whether it sits in place of a settings file or is dropped on the window as a possible zip. A recent entry that merely cannot be reached for now is dropped as if it were gone. Unpackings cut short leave part files behind.

Corvane should leave such files alone and say so once. It should keep unreachable recent lists, tell the user why an entry was dropped, and clean up leftovers at start-up.

Today the window code treats its state files as ordinary files. `saveWindowState` makes the folder with `QDir().mkpath` and hands the path straight to `QSettings`, which writes through a link to its target. `restoreWindowState` only checks `QFileInfo::isFile`, which also follows links. The recent lists are read and written with no check at all. `looksLikeList` opens any dropped path with `QFile` and reads two bytes to spot "PK", so a named pipe there blocks the GUI thread until something writes to it. `OpenRecentList` drops every entry that is not `isFile()` and reports only "no longer there". That also loses a list that still exists behind a folder the user cannot currently enter.

The listfile and zip code is gaining shared helpers for this, so the window should use them rather than growing its own `QFileInfo` tests. `checkStateFile` and `writeStateFile` return a `StateFileProblem`, `readStateFile` returns a result that carries one, and `ensureStateFolder` reports whether the folder is there. `readRecentLists`, `writeRecentLists` and `writeLastFolder` take an optional out-parameter of that type. On the zip side, `zip::readFileSignature` decides the "looks like a zip" question by opening only regular files, and `zip::fileKind` separates regular, missing, unknown and other kinds. That is exactly the distinction `OpenRecentList` needs. `zip::removeStalePartFiles` cleans the `archives` folder under the data folder at start-up. I call it only when a data folder is set.

For settings I add `CheckSettingsFile`, with a 1 MiB ceiling because the file is a few dozen short lines. Restoring requires `None`. Saving also accepts `Missing`, since the first run has no file yet. Saving then goes through `ensureStateFolder` instead of a bare `mkpath`. When remembering is off, the check reports `Missing`, so restore does nothing, as it did before.

The user should hear why a file was ignored, but only for link, not-regular and too-large. Missing and Failed stay silent, as they are ordinary. `ReportIgnoredStateFile` maps those three cases to text entries 150–152. It remembers each reported path so that repeated saves do not pile up boxes. It posts the warning with a zero-delay `QTimer::singleShot`, because `setupDesktop` runs while the window is still being built and a modal box there is a bad idea. The method is const because `saveWindowState` is const. So the set of reported paths has to be mutable, and the lambda needs a non-const `this` to reach `m_prompts`. I do that with a `const_cast`, which I am not fond of but which keeps the save path const.

`OpenRecentList` becomes a three-way decision. A regular file opens as before. An Unknown kind keeps the entry and shows entry 155 with the error text. Anything else is removed and explained: 126 for missing, 153 for a folder, and 154 for a device or pipe. Every call that writes recent lists or the last folder now passes the problem through to the reporter.

The header needs the two new methods and the mutable set of reported paths. The language files need entries 150 to 155, and the fallback texts serve until they exist. Tests should pin down several behaviours:
- A fifo dropped on the window returns promptly and is not taken as a list.
- A settings file that is a symlink is neither read nor written, and it produces exactly one warning across several saves.
- A recent entry that became a folder is removed with the folder message, and one that became a fifo with the device message.
- A recent entry under a folder without execute permission stays in the menu.
- A stale unlocked `.part` file in `archives` is gone after start-up.